The command line lacks a way to check a wheel that is built from a pool, keys, a hit guarantee and a drawn condition. The only writer of system files is bound to the two fixed files of the G4 and G5 guarantees, so any other set of seven-number rows cannot be written in the same format. A new `checkwheel` command is wanted. It takes the wheel's --pool, --keys, --hits and --if options, then a file name. The wheel's rows must go out in the same layout and with the same safe-replace behaviour as the existing system files, so the files stay interchangeable.

Today writeSystemRows takes the shared state, the guarantee, the system size and a description note, and works out the target file through systemFileName. I can't use that for a wheel, whose rows come from a WheelRequest rather than the G4/G5 search state. So I am declaring a lower-level writer, writeNumberRows. It takes an explicit path, a name to show in the result, the header lines, a flat array of numbers with a row count, and the same observer and optional checkBeforeReplacing. It writes each header line in double quotes, then a blank line, then "row,a,b,c,d,e,f,g" lines counting from 1, with CR LF endings. It writes through a temporary file that replaces the old one only once complete and accepted. The program's first header line becomes a constant, PROGRAM_HEADER_LINE, so both callers share it.

writeSystemRows should probably be rebuilt on top of writeNumberRows so the format lives in one place, though I still need to check its body. Beyond this header, the CLI needs `checkwheel` in the command table, the wheel option fields in CliCommand, isWheelCheckCommand, and runCheckWheelCommand. Tests should pin down the exact bytes written, the row numbering from 1, and that a rejected checkBeforeReplacing leaves the old file untouched.